Each simulation step draws the previous step's pending strokes on the helper thread while it computes velocities, which ties the physics step to the drawing surface. The step should only compute, and must still report any floating-point faults raised while computing K.

Right now Schritt clears the flags and computes K. It saves those flags with FlagsAlsFehler. If the surface has pending strokes, it builds a Vorarbeit that calls Nachholen on it and hands this to Geschwindigkeiten, which runs it on the helper thread next to the row work. Geschwindigkeiten clears this thread's flags again, which is why K's faults had to be saved first. Mixing drawing into the velocity pass makes the step depend on the drawing surface and on how drawing and computing are timed.

I want a single clearing per step. Geschwindigkeiten should stop clearing and return K's faults together with its own, so the separate save goes away and the position pass adds to the result. The Vorarbeit parameter disappears. The pending strokes still have to be drawn somewhere, probably by the caller before the next drawing, and that needs a look. The flaeche argument to Schritt may become unused, and the Vorarbeit type may no longer be needed. A test should check that an overflow in K is still reported and that pending strokes are still drawn.